Non-ASCII folder names are not fully covered by the unicode-names test for the batch run. The test checks the company, area, zip, global ini and log paths, but not the answers file. On Windows, an answers file under a folder like "račun" may fail to load, or its error messages may come out garbled. The test should prove an answers file placed there is read and obeyed.

The UnicodeNamesTest case for KvoBatch runs the program with the company, area, zip, global ini and log directory, all under a non-ASCII folder. It then expects all three invoices, up to 240003, to be added, so RACN.DBF ends with three rows. The answers file never goes through that path. loadAnswers builds its messages from file.string(), which on Windows converts through the narrow code page and is not UTF-8. So messages about a file under a name like "račun" come out wrong, or the conversion throws. CurlEasy::setTls has a similar problem: it passes caFile.c_str() to CURLOPT_CAINFO, but libcurl expects UTF-8 text there. In both places I switch to xbase::utf8Of, the same helper the test already uses for paths.

To pin this down, I extend the test with "--answers" pointing at a file written under the same folder by writeAnswers, containing "selection ok to=240002". If the file is opened and parsed, the run stops at the second invoice. The test then expects "Dodan račun številka 240002", no "Dodan račun številka 240003", and two rows in RACN.DBF. The "to=" limit makes the outcome observable, because a file that was silently ignored would still add three invoices.